The workstations tests and the server API tests both set up the same seven-job company in identical copied code. If that fixture changes, both copies have to be edited in step and can drift apart. The setup should live in one place that both test suites share.

Today WorkstationsTest::SetUp adds jobs 1 to 7 with references 10 + job. It marks jobs 5 and 6 for mechanic 3 and stores each returned record in records_. Then it calls Build() and writes mechanic 3's schedule with lines for references 15 and 16. ServerApiTest repeats the same loop word for word. Both derive from testing::BoardCompanyTest, and that base already holds company_, Build() and ScheduleLine. So the shared setup belongs there as a helper, not in a separate free function or a new fixture layer.

The helper takes the caller's records map by reference, because each test class owns its own records_. It needs std::map included in the base header. Its comment should state the fixture's meaning: mechanic 3 has a list and mechanic 4 has none. The Form_Load assertions stay in WorkstationsTest. The existing tests are the check: they should pass unchanged, which shows the setup behaves the same.